Two start-up problems need fixing. When the database lives on a server, the program cannot ask for a server password at start, so such a database cannot be opened interactively. Scripted runs, which answer every message, must never get stuck on a password dialog. Separately, a Windows logoff that arrives during start-up, while the program waits for another PC's creation lock, is ignored. The program should still end in an orderly way once start-up finishes.

At present `Program::run` calls `startDatabase()` straight after the wait cursor. Only after `CaseListWindow` exists does it register `OnTerminationRequest`, and that handler closes the window. A termination request that arrives during start-up therefore has no handler that closes the window, and start-up can take a long time while it waits on another PC's lock. Start-up also installs no password asker, so a server that asks for a password has nothing to answer it. I will register the termination handler before start-up. If `m_window` is set, the handler closes it. Otherwise it sets `m_endRequested`, which later code must check so the program ends after start-up. I still need to confirm that `m_window` is assigned once the window is built and that the flag is honoured there.

For the password, I install a `PasswordDialogAsker` only around `startDatabase()` and then restore the previous asker, so the dialog never outlives that call. When `RIVOLA_ASK_LOG` is set, the run is scripted, so I pass a null asker and the prompt counts as cancelled instead of blocking. Tests should cover three cases: an unattended run with a server that wants a password, which must fail without hanging; a termination request before the window exists; and the same request after the window exists.